The player has no presence outside its own window. There is no notification-area icon to act as a remote control, so a user cannot play, pause, skip or eject from the tray. The desktop's media controls also cannot see what is playing: the track title, album, artist, length, position, and whether play is stopped, playing or paused. Those controls should show this, seek within the current track, and switch shuffle and loop. Each of these moves should follow the same play-mode rules as the player's own buttons, so a seek never lands where a skip could not.

Today the Player class exposes transport and play-mode commands to its own panel, mixer and aux devices, and nothing else. Nothing outside the window gets a snapshot of the player's state. There is also no notion of a tray icon whose life is tied to start-up and shut-down. The header needs both. One part is a notification-icon section: a setter for a NotifyIcon, create and destroy calls, a created flag, and a callback that takes a button code. The other is a media-controls section: a plain MediaState value (status, hasDisc, track with 0 meaning none, title, album, artist, lengthMs, positionMs, shuffle, loop) plus seek, shuffle and loop entry points.

I keep the media state as a returned struct, not a set of getters, so the adapter gets a consistent snapshot in one call. Shuffle is not a new flag. It maps onto the random twin of the current play mode through SetPlayMode. Loop maps onto Cyclic. That way play-mode colours and saved settings stay in step exactly as when a button is pressed. Seeking goes through SkipAllowed and RestartPlay, the path the skip buttons already use, so Single mode keeps play inside its track. A point exactly at the track start is nudged by 1 ms so it counts as inside the track.

For the edge cases: create only when TrayIcon is set and no icon exists yet, and log and carry on when the desktop has no notification area. Destroy whenever an icon exists, regardless of the setting by then. A tool-tip change must never create an icon. It only updates a live one, cut to kToolTipMax. SetToolTip belongs in the private part because only the engine drives it. The track is clamped to the disc's track count. The position is reported only while playing or stopped and never goes below zero.

Tests should pin down the titles, including the disc artist standing in for a missing track performer. They should also cover status through play, pause and stop, and the full shuffle mapping table in both directions, including no-op cases. Loop must stay idempotent, and seeks must log the target and stay within what the play mode allows.